A download from a server that never answers can only end at its time limit, so nothing can stop it early. The news feed download, for instance, keeps running after the main window closes. We want another thread to be able to cancel a download at once. The connection should be dropped, the target file left alone, and later fetches on the same object should not start.

Today a download waiting on a silent server returns only when its time limit runs out. It then reports "time limit reached" and leaves the target untouched. There is no way in from outside, so a window that starts a feed download beside its event loop has nothing to do at close but wait or leak the work. I want a Cancel() that is safe to call from another thread. It should wake the blocked wait, close the connection, make Fetch return false with LastError() "cancelled", and leave the target as it was. A cancelled downloader should stay cancelled, so later fetches fail without sending a request. That avoids a race where a cancel arrives just before a new fetch begins. A cancel that lands before the request is even sent needs the same result.

The test runs Fetch on a worker thread against a NeverAnswers route and waits until the server has seen the request, so the cancel hits a real blocked wait. It then checks the result, the error text, and that the target still says "old". It waits for the server to count a closed silent connection, and finally checks that a second Fetch fails and the server still has only one requested path.